The quiet child-process runner that starts a program detached from any terminal, silences its output and kills it after a time limit lives inside the share-mount code. Other parts of the platform need the same behaviour. It should be a general facility that any module can reach, not something tied to share mounting.

Today the header for share resolving declares RunQuietly next to LaunchGioMount. Its implementation sits in the share resolver source. It spawns the program with posix_spawnp and puts stdin, stdout and stderr on /dev/null. It closes the higher descriptors, resets the signal mask and the SIGPIPE/SIGCHLD dispositions, and places the child in its own process group. It then polls waitpid until a deadline and, when the deadline passes, kills the group. None of this is about shares. Because of it, the resolver pulls in spawn.h, signal, wait and fcntl headers and needs SpawnHandles, which it uses for nothing else.

I am moving the declaration and body into a separate child-process unit, and the resolver includes that unit instead. LaunchGioMount keeps calling RunQuietly with kShareMountTimeLimitMs and builds its "gio mount " error prefix as before. This removes the unused includes and the environ extern from the resolver. Every other caller needs a look so that it includes the new header. A test should pin down the same contract: an empty argument list is an error, a zero exit status returns true, and a process that runs past the limit is killed.